Importing devices from an old database can mis-file some bad rows. A user name with few characters can still take more bytes than its field holds, as non-ASCII names do. Such a row should be counted among the rows with wrong fields and skipped. It should not be handed to the recorder and end up reported as "already added or log in failed", because that wrongly blames the recorder.

The import test already feeds rows that the import must reject on their own merits: a port of 70000, a name of 33 characters, and quotes in a name or user. It then expects the summary to count 2 added, 4 skipped for wrong fields and 2 not added. The import probably checks field lengths by QString character count. A user made of 11 copies of U+64CD is only 11 characters, but each one is 3 bytes in UTF-8, so 33 bytes in all. It passes that check and goes on toward a login, where it gets cut off or refused. The row's fault then shows up as a recorder's. The fix is to measure the encoded byte length against the field size. I still need to confirm which encoding the login path uses, so that the check and the later copy agree. Cutting the name down to fit would be wrong, because it would log in as a different user.

In the test, rows stops being const so that I can append the wide row after the list, with a comment saying why it is there. It uses Port(2) like the other bad rows. The summary should now read 5 rows skipped, while "2 device(s) added" and "2 device(s) not added" stay as they are. Names stay Gate and Yard, and the log still holds only "changed". This pins down that the byte-long user is caught before any recorder is contacted.